The link panel cannot be given its saved configuration, and it cannot hand its current one back. The link type, COM port, advanced-view flag and IP address are lost between sessions. The COM port combo also needs a predictable list of ports, and the start-up state needs resetting. With that, the panel can come back exactly as the user left it.

Right now LinkPanel builds its controls in build_link_controls and has handlers such as cmd_get_ip_Click, but nothing moves a Settings value in or out. I want an apply(const Settings&) that pushes link_type, port_number, advanced_view and address into the link_ object and the widgets. I also want a const settings() that builds the same struct back from link_ and txt_ip, trimming the address. link_type is stored as a number: 1 means Ethernet and any other value means Rs232. When reading it back I cast the enum straight to qint16, so the enum values have to line up with 0 and 1. I need to check that in the LinkType definition. The same cast is used to index opt_interface, so that array must be ordered the same way.

When restoring, the link always starts disconnected. I paint cmd_disconn_eth red and clear the eth-connected flag, and only then check the matching radio button. Filling the COM list with COM1: through COM9: would normally fire index-changed handlers, so I clear and refill it under a QSignalBlocker and leave nothing selected. The header needs the new declarations. A round-trip test should check that apply followed by settings returns the same values, including a trimmed address.